Some lines in the export test fixture and nearby sources are longer than the rest of the code and don't match the project's usual formatting. They should be brought into line so the code reads consistently and future edits don't produce noisy reformatting diffs.

In this test, the call that fills fldstrCapaciteClasse puts the whole long string literal on one line after setText. That makes it much wider than its neighbours. The literal is there on purpose: it checks that quotes, the CR/LF pair, accented letters and the <b> tag are escaped into the HTML page. So its content must not change. I won't split the literal, because even an adjacent-literal split makes the text harder to compare with page.html. Instead I'll break after the opening parenthesis and put the argument on an indented line of its own. The sibling files get the same kind of reflow for the tab-order array and the attack, skill and label tables.

No behaviour in this test changes. The exported path and the expected page.html stay exactly as they are. The existing assertions are therefore enough to show that the reformatting left the input text intact.